The command line turns away a --family value that is not one of the system families. desktop.ini's "family" key does not: it takes any name widgetFamilyNamed() recognises, even when the desktop cannot show that family. The two places should accept the same set of families and refuse the rest with the same "unknown family" message. This keeps configuration from quietly holding a family the desktop cannot render.

Right now, apply() checks --family in two steps. It calls widgetFamilyNamed(), then a file-local isSystemFamily() that searches systemFamilies(). Anything outside that set gets "unknown family {}; use {}" with familyChoices(). GroupReader, which reads desktop.ini, calls only widgetFamilyNamed(), so a name that parses but is not a system family passes through. The cause is that the membership check is private to the command-line file.

Patching GroupReader with its own copy would just make a third copy when the dashboard's parameters need the same check. So I'll put the parse and the membership check together in one public familyNamed(std::string_view). It returns nullopt unless the name resolves to a system family. I'll declare it in the header, noting that it takes any spelling widgetFamilyNamed() takes and that callers' refusals name familyChoices(). Then I'll drop isSystemFamily(), switch apply() to the new function, and switch GroupReader to it too. The dashboard parameter path probably needs a look as well. A test should feed desktop.ini a family that widgetFamilyNamed() accepts but that is not a system family, and expect the same refusal the command line gives. It should also check that aliases like "xl" still resolve.